The bot's decide function returns its own bot-specific input struct. That struct carries the same controls a player's plane uses: hook key, thrust, turn left and right, fire, and an item to buy. Keeping two parallel input shapes risks drift and forces conversion wherever bot output feeds the simulation. Bots should produce exactly the same input type that drives a human-controlled plane, and the bot tests should expect that type.

Today `decide(bot, world)` returns a `BotInput`. The tests read fields from it such as `hook_key`, `thrust`, `turn_left`, `turn_right`, `fire` and `buy_item`. Those are plane controls, not anything specific to bots. The request is to make the plane's input type the single representation. Then a bot's decision can go straight into the same path a player's input goes through, and nobody has to keep a parallel struct in sync. I'm choosing to drop the bot-only type rather than alias it. An alias would keep the two concepts nominally separate while hiding that they are identical.

The tests here only change the declared result type to `PlaneInput`. Their assertions stay the same. A won round still yields no keys and `GOAL_NONE`. Buying happens only at the spot when nearly stopped, and then `buy_item` is `ITEM_UPGRADE_STATION`, otherwise `ITEM_NONE`. A delivered collector still gets released via `hook_key` and starts a rest. So the test should pin down that the field names and semantics match one-for-one. The bot header, the decide implementation, and any caller that converted `BotInput` into plane input probably need updating too. I also need to check that `PlaneInput` default-initializes to all-off, as these tests assume.